The registration form's row-editing tests carry their own private description of an edit case (row tag, current text, range, typed text, whether it is accepted, and any replacement text) and their own assertion logic. Other account forms with similar field rules would have to copy both to be tested the same way. I want one shared way of writing and checking these edit cases for account forms. The registration cases must keep their names, inputs and expectations. The region-picker setup that the registration and person screens each repeat should also live in one place.

Today this test file defines a local aggregate, RegistEditCase, with a name, an int tag, the field's current text, a kit::TextRange, the typed string, the expected accept flag, and a replacement pointer. A nullptr replacement means the field keeps its text. The body of AcceptsRefusesOrReplaces calls regist_form::editRow and checks accept. It then compares edit.replacement either to an optional built from the string or to std::nullopt. The instantiation lists nine cases, from SpaceFirstEmptiesAnyRow through CodeHasNoLimit, and names each test from info.param.name.

Nothing about that struct or that comparison is specific to registration. Any other account form whose rows go through a similar editRow-style rule would need the same case shape and the same accept/replacement check. The person screen is probably the next one. If each test file keeps its own copy, the copies will drift, most likely around the nullptr-versus-empty-string convention. So I'll move the case type and the check into a small shared test header under an account_test namespace, and have this suite include it. The test body then becomes a single call that hands the editRow result and the case to the shared checker.

I considered making the shared piece a full parameterized fixture that takes the form's edit function, or a typed test over forms. That couples the helper to gtest fixture machinery and to each form's function signature. A plain case struct plus a free checking function is lighter. Each suite still declares its own TestWithParam class and its own INSTANTIATE_TEST_SUITE_P, and keeps its own readable test names.

The edge cases are about preserving meaning. SpaceFirstEmptiesAnyRow expects a replacement of "", meaning the field is emptied, which is different from nullptr, meaning the field is untouched. The shared checker must keep treating nullptr as "expect nullopt" and any non-null pointer, including an empty string, as "expect exactly this text". The field order must stay name, tag, text, range, typed, accept, replacement, because every case is built by aggregate initialization in that order. The name generator reads a field called name, so that member keeps its name too. The multi-byte cases depend on the strings passing through unchanged as const char*. Those are the wide "一" names and the "😀" mobile cut that keeps whole characters.

The controllers have a parallel duplication. Both TamvoRegistViewController::loadForm and TamvoPersonViewController::startLoading create a TamvoRegionPickerModel and then repeat the same picker setup. That setup sets the data source and delegate to the model, turns on the selection indicator, uses a white background, hides the picker, and adds it to the view. I'll fold this into one call on the model that takes the picker and the host view. It must perform exactly those steps, so that both screens behave as before.

For tests, the nine registration cases should all run under the same names with the same inputs and expectations. That shows the move changed no behaviour. The shared checker should still fail when accept differs. It should fail when a replacement is expected but none is produced, when one is produced but none is expected, and when the text differs, with the empty-string replacement counting as a real replacement.